At present, the snapshot collector works out installed memory inline and keeps only the final number. The online-memory figure it falls back on is lost. I want the snapshot to record the online memory blocks on their own, and the installed figure to come from one shared rule so every platform and report derives it the same way.

Today collect_snapshot sums the SMBIOS module sizes with saturating_add. When that sum is zero, it falls back to collect_online_memory(root), and if that is empty it falls back to memory_total. Only the resulting memory_installed is stored, so the online block count is not kept in the snapshot. The rule also lives inside the Linux collector, which means any other caller has to re-derive it. The snapshot struct now carries a memory_online field. I fill it from collect_online_memory(root).value_or(0) and then set memory_installed = installed_memory(s), the shared helper in core/installed_memory.h. Because memory_online is assigned first, the helper can read it.

Zero has to mean "unknown" for memory_online. The helper needs to keep the same order as before: modules first, then online blocks, then MemTotal. It also has to keep saturating the module sum. Once the inline loop is gone, the cstdint and text/fields includes are no longer needed here. A test should check three cases: module sizes win, online blocks are used when there are no modules, and MemTotal is used when both are zero.